The fighter table and its bound are called `a` and `rs`, and nothing in the names says what they hold. Every skill, the setup code, the odds estimator, the target index and the tests read `g.a[x]` and loop to `g.rs`. A reader has to work out that the table is the roster of fighters, indexed from 1, and that `rs` is one past the last filled slot. It is also easy to confuse with `used`. I want clear names for both everywhere, with no change in game behaviour, random draws or printed text.

In the skills code the pattern is always the same: effects such as ocean_foe, ocean_friend, odd_or_even, let_me_see, sniper_rifle, bayonet and rifle read `g.a[c.beat]` or `g.a[x]` for name, hp, max_hp, atk and def. Loops such as ocean_friend's, and the wrap-around `advance` lambda in tails, run slots from 1 while below `g.rs`. Game::reset sets `rs` back to 1. The summon tests expect it to be 4 once a henchman lands in slot 3, and 10 once soldiers fill through slot 9. So `rs` is the next slot to fill, and `a` is the fighter roster with slot 0 unused. Neither name says this.

The cost is readability and an easy mix-up. Game also has `used`, a separate bound that reset clears up to and that tests leave alone when filling the roster by hand. That is why copy_state_from takes the max of `used` and `rs` on both sides. With two bare names it is hard to tell which bound a loop should use. I'll rename `a` to `roster` and `rs` to `next_slot`. The second name says "one past the last filled slot" and sets it apart from `used`.

I considered keeping the old members and adding accessors or reference aliases under the new names. That leaves two spellings for the same state, and half the code would still use the old one. A plain rename is better here: once the old members are gone, the compiler flags every use I miss. Game is copied and reset by hand in copy_state_from and reset, so reference members would also cause trouble there.

What else has to change is broad but mechanical. In Game itself, reset and copy_state_from need updating, including the max over `used` and `next_slot`. In setup, dark_match and stat_table. In the end-of-game code, the hp listing in game_over. The odds Estimator::start and the TargetIndex constructor and update need it too, since update's `counted` test compares the slot against the bound. Then every test that reaches into `t.g.a[...]` or `g.rs`. One test keeps a local copy named `rs` to check that a continuation leaves the game untouched. I'll rename that local to `next_slot` as well so it reads alongside the member. Other terse members such as `n`, `hhs`, `chrs`, `jncxgl` and `b` stay as they are for now. Widening the change to them would make it harder to review as a pure rename.

For edge cases, the only thing I must keep exact is each comparison. Every `< rs` becomes `< next_slot` and nothing else. In tails, `x + 1 < g.next_slot ? x + 1 : 1` must keep its wrap to slot 1. In TargetIndex::update, `slot < g_.next_slot` must stay strict. The number and order of `g.rand()` calls must not move, because the odds tests compare draw counts and transcripts. No text strings change, since only expressions that produce names and numbers are touched.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The summon and call-for-support tests pin the value of the bound after summoning. The odds test pins that playing continuations leaves hp, the bound, `hhs`, the draw count and the transcript unchanged. The dragon-bone and whole-match tests read roster slots directly. If all of these compile under the new names and pass with their expected values untouched, the rename is faithful.